The average-motion form reports an acceleration that is half the right value. For a particle starting from rest with constant acceleration, the acceleration is 2 (X − Xo) / (t − to)², but the form divides the displacement by (t − to)² only, so even the worked examples are wrong. The answer must be corrected. Worked solutions must also stay self-consistent when the inputs are very small (thousandths) or very large (millions), so that each printed step still leads to the answer shown. The vertical-launch root line should read as the textbook writes it, with √D and a rounded root.

Today the rectilinear average-motion calculation gives the acceleration as (X − Xo) / (t − to)². That is the design's formula, and it is off by a factor of two. A body that starts from rest and covers X − Xo in t − to under constant acceleration has a = 2 (X − Xo) / (t − to)². The parameterised AverageVelocity cases encode the wrong value. Forward, with 10 m in 2 s, expects 2.5000 m/s² where the right answer is 5.0000 m/s². Every row that yields an acceleration is halved in the same way. The velocity column is correct and stays as it is.

The fix belongs in the calculation, and the test expectations follow from it. I recompute each row by hand with the doubled formula. Thirds gives 2/9 = 0.2222. BackwardsMotion gives −20/16 = −1.2500. Exponents gives 2000/100 = 20.0000. DecimalCommas gives 25/4 = 6.2500. LonePointIsZero gives 10/0.25 = 40.0000. FinalInstantBeforeInitial squares a negative interval, so its acceleration is positive 5.0000 even though its velocity is −5.0000. The sign of the acceleration comes from the displacement alone, and BackwardsMotion covers that. The error rows are untouched: equal instants, empty cells, invalid text and overflow. They never reach the formula. The overflow rows still fault on velocity first. I add a short comment above the table stating the formula and noting that the first two rows are the corrected worked examples. That way nobody later "fixes" them back to the design's value.

I could keep the design formula and just relabel the output, but the number on screen is meant to be the particle's acceleration, and the design's value simply isn't that. The relabelling would leave the program's physics wrong.

The second concern is the worked-solution checks, which verify that the answers come out of their printed steps. They only cover ordinary magnitudes. Elsewhere, intermediates are being made to carry the digits the next line needs, and very large or small givens are being written as powers of ten. I add average motion with thousandths (0.001, 0.002, 0.001, 0.003), cubic motion with every input at 1e6, and vertical launches at 0.001 and 1e6. Thousandths risk printing an intermediate that rounds to zero, which then appears as a divisor or a difference of zero. Millions risk exponent notation that a student cannot substitute back. If the displayed steps round too hard, re-evaluating them must not drift from the final answer. Each of these examples has to pass that check.

The vertical-launch substitution for the smaller root currently reads "√Δ" with the root printed as 10.184459. I want it to read "√D" with the root at four decimals, 10.1845. Both the symbol and the precision of that line come from the launch code, which needs a look and a matching change. The arithmetic still holds: (19.6 − 10.1845) / 9.8 rounds to 0.9608 s, so the worked-solution check for "vertical launch" keeps passing. The drawn percentage line, "p = 73 %", is unaffected.

The tests should pin down the following. First, the doubled acceleration on every successful AverageVelocity row, including the reversed-instant and negative-displacement cases. Second, the unchanged velocity strings. Third, the new extreme-magnitude worked examples passing the steps-to-answer check. Fourth, the exact text of the t1 substitution line.